Several test files each carry their own private way of building template buffers and hand-written binary headers, along with their own includes. The copies have drifted apart slightly, and hostile-header cases (size mismatches, overflowing count times dimension) are spelled out by hand in unit tests even though fuzz harnesses already replay such inputs with the suite. I want the compare-template tests to build their buffers through the shared test helpers rather than a private copy. Header-hostility cases should be left to the fuzz replay, so the unit tests stay short and there is one definition of the template byte layout.

Today this test file defines two local builders. MakeTemplate writes an int32 count, an int32 dimension and then every double in little-endian order through WriteInt32LE and WriteDoubleLE from common/ByteOrder.h. MakeHeader writes a count and dimension of its choosing into a zeroed buffer with room for four doubles. The tool tests hold a near-identical TemplateOf that returns a TemplateBuffer. So the byte layout of a template is written down at least twice, and the file also repeats the gtest, cmath, limits and vector includes that every test file needs.

I want one builder. The tool-test helper header is losing its TemplateOf and now pulls in support/HandModel.h, so that header is probably where the shared TemplateOf lives. I need it to cover both uses here. Plain vectors give a well-formed template. For MakeHeader I need the count and dimension fields overridden independently of the payload, so I'll keep MakeHeader as a thin wrapper that passes a single four-value vector plus the forced count and dim. That keeps the buffer size the old helper produced, 8 plus 32 bytes, while the header claims whatever the test wants. The wrapper gets a one-line comment saying it is a header of count by dim with room for four values. Compare and the other call sites switch to velmora_test::TemplateOf. Whatever that returns must expose data() and size() the way the old vector did, which I should confirm.

The common includes move to support/Common.h, and ByteOrder.h is no longer needed here once the local writers are gone. matching/TemplateSet.h and support/MessageCapture.h stay as they are.

The size-checked test currently does more than agreement. It rejects a second buffer claimed at 7 bytes and a first buffer claimed at 0 bytes. It also rejects two headers whose count times dimension times 8 overflows 64 bits if computed naively: 0x7fffffff by 0x7fffffff, and 1<<30 by 1<<30. Those are exactly the inputs a compare_template fuzz harness explores. The new comment states that this harness is replayed with the suite, so I'll drop these lines and rename the test to SizeCheckedVariantAgreesOnTemplatesThatFit. I still need to check that the harness's seed corpus really holds a short buffer, a zero length and an overflowing header. Otherwise coverage quietly shrinks, and I'd add seeds there rather than keep duplicates here.

What the test keeps should pin down two things. First, for every mode in kModes, the size-checked CompareTemplate must return exactly what the unchecked one returns on buffers that fit. Second, one byte short on the first buffer must give -1.0. That second line is a cheap, readable sanity check that the size really is compared. InvalidHeadersAndPointers stays. It covers zero and negative count or dimension through MakeHeader, null pointers, and mismatched dimensions between a three-wide and a two-wide template, all expecting -1.0.

Other files follow the same pattern. The increase-statistics tests drop their Int32, Double and Header helpers and move hostile-file loops to an increase_file harness. They also use `dir / name` and velmora_test::ReadFile. The training tests simplify SampleFile to a consistent header. The tool helper header loses ToolTempDir, TemplateOf and WriteFileBytes and gains Exits and Fails. Any remaining caller of the removed helpers has to move to the shared ones, and the build has to find support/Common.h and support/HandModel.h for this target.